The pattern editor window keeps most of its editing state inside the picture view widget: the picture, its layers, the selection, the modified flag and the undo history. None of this can be used or tested without building the whole window. What each drawing tool is and does is also spread over several switches and number-range checks. Because of that, adding a tool or changing which tools read-only mode disables is easy to get wrong. I want the edited pattern to be a model of its own that views display, and each tool described in one place. Opening an editor must also fail cleanly, leaving no window behind, when the colour count cannot start in the background.

Right now TfrmEditGraph gets its state from the view. IsModified and HasSelection call ImageView->isModified() and ImageView->hasSelection(). LoadPattern takes countedRevision_ from ImageView->revision(). Selection changes arrive through PixelView's selectionChanged and selectionChanging signals, both connected to ImageViewSelectionChange. So the pattern exists only as long as a PixelView exists. Anything that edits it, such as tool code, commands or tests, has to go through the widget. I want the window to own the document, PatternDocument doc_. The view gets it with setDocument, and the window turns the view's mouse signals into the document's edit steps.

For notifications I will make the window a private PatternDocumentObserver. It will override selectionChanged(bool finished) and modifiedChanged, and register with observe(&doc_) in the constructor. The two signal connections from PixelView then go away. The finished flag keeps the old difference between a selection still being dragged and one that is done. The document is meant to outlive its observers or be outlived by them, and the window declares doc_ as a plain member. Construction order still matters, though. observe() runs after BuildLayout has created the view and given it the document. I also need to check that the window's own destruction cleans up correctly no matter which of the view and doc_ goes first.

The tools today live in a kTools array of button names and hints, in IsShapeTool (which depends on an enum range) and IsFreehandTool, in ShapeOfTool, in a DrawToolIcon switch, and in ApplyReadOnly's rule t >= ToolPen && t != ToolBezier. These pieces must agree with each other by hand. I will move them into one tool table with the pictograms alongside it. ApplyReadOnly will then ask DrawsOnPicture(ToolOf(id).kind) instead of comparing numbers. I could just tidy the range checks, but that keeps the enum order carrying meaning. A table lets the enum stay a set of plain ids. The Bezier button has to stay hidden and disabled as before, so the table must not mark it as drawing on the picture.

Several declarations become dead or move elsewhere. BeginDrawTool, InPicture and ShapeOfTool go away because the document and the table answer those questions. sizeSuffix_ and showCross_ go too, along with SetShowGrid, SetShowCross and IsReadOnly. Their callers in the main window and elsewhere still need a look to see whether they now read the view or the document. Document() is exposed so outside code can reach the pattern. The askText hook and the TextRequest struct are removed: the text tool will call ShowInputText directly, so the header no longer needs QFont or <functional>. The tests that replaced askText will need another way to supply the text, and I still have to look at how they do that.

Opening an editor counts colours on another thread while the window is built. With std::async, a failure to start that thread was not handled at all. I will use ParallelWork with a single job that writes into a local count through a raw pointer to the bitmap. The shared_ptr stays alive across the wait. If wait() throws, the half-built sub-window must be closed before the error leaves as CoreError. The comment on OpenPatternEditor will promise that.

Tests should pin down several things. The modified and selection notifications still reach the main window after an edit and after a finished selection. Read-only mode disables exactly the tools that draw and leaves the arrow and the selection tools usable. Undo and redo go through the document. A failure to start the counting leaves no window open.